When the melody preview cannot be opened, for example because there is no sound output or the built file is missing or not a wave, the player panel stays stuck. The collection panel, which is disabled while the preview is built, never becomes usable again. After such a failure, Generate and Preview should be offered again, the collection should be usable again, and a later Preview click should work once a sound output exists.

Building a preview disables the collection panel, and only the opening-complete path re-enables it. A failed open reaches PreviewPanel::IntrfcMelodyGenerationError. That handler shows btnPlayMelody and btnPreview again but never tells the host that building is over, so fraCollection stays disabled. I'll have the error handler call host_.PreviewBuilding(false), matching what the success path does. This is better than having the host guess a timeout or re-enable the panel on every button reappearance, because the error report is the one definite signal that the opening will never come. I'm also adding a preview-player test that a missing file and a bare "RIFF" file each produce exactly one "generation error" call. That confirms the panel's handler really is reached on these failures.

The panel test needs a device factory that returns nullptr, installed on DefaultMciInterpreter(). I type a melody, click Preview, then restore ClockDevices(). It checks that both buttons are visible and fraCollection is enabled. A second Preview click should then hide btnPreview and bring the preview's AM to state 2, which shows that the failure left nothing stale blocking a rebuild.